The benchmark's Generate timing is a single total and does not show which part of it comes from the window rather than the logic. I want the report to also time the window-side work: reading the log memo's lines and appending about as many phantom lines to a memo. This tells us where to look when Generate is slow.

Right now main restarts the timer, calls form.Button1Click(), and prints paste_seconds, generate_seconds and phantom_lines. The phantom count is worked out inside the printf as the fant document's blockCount() minus one. Generate is a single number, so the cost of moving text into and out of the memo widgets is lumped in with the parsing and normalising work. The splitting, normalising and conversion code is being tuned elsewhere, so that split matters.

I'll store phantomLines once. Then I time form.Log->Lines() by itself. Next I build a vector of that many copies of a fixed CSV-like line and time AppendLines into a fresh wraithen::Memo that no window uses, so the existing form's contents stay as they are. I build the vector before the timer restarts so only the append gets counted. The fixed line probably approximates a real phantom row, but a real row's length may differ. A phantomLines of zero gives an empty vector, which should still work. The output gains two lines, read_lines_seconds and append_lines_seconds, after the existing three, so any script that reads this output needs a check.